Saving to a name that is a symbolic link does not behave the same for every export. Some exports (probably those that go through QSaveFile) write into the file the link points to and leave the link alone. The writers that take a file name and work through a temporary file do not do this. They probably put a plain file where the link was, so the link is lost and the real file stays stale.

Every writer should follow links the same way. The file behind the link, even through a chain of links, should be replaced whole and keep its permissions. The link should stay a link. A failed write should leave that file as it was. A link to a file that does not exist yet should create that file.

Today `ecrire_par_fichier_temporaire` uses the name it gets as the target. It checks that the name is not a folder and, if it exists, that it is writable. It then makes a temporary file beside it and probably renames that temporary over the name. When the name is a symbolic link, the temporary sits in the link's folder and the rename lands on the link. That probably replaces the link with a regular file. QSaveFile behind `ecrire_fichier_atomique` already writes through links, so the two writers disagree on the same kind of name.

I will resolve the name before anything else. A new helper in the anonymous namespace, `fichier_final`, returns the name unchanged if it is not a link. Otherwise it keeps calling `symLinkTarget` while the entry is still a link, with a budget that starts at 128. If the budget runs out, which is what a loop of links does, it returns the original name. The parameter becomes `nom`, and `chemin` is the resolved path. That way the existing checks and `creer_fichier_temporaire` all work on the real file. The temporary is then created in the real file's folder, so the rename stays within one folder.

`canonicalFilePath` looks simpler, but it returns an empty string for a link to a file that does not exist yet. I want that case to create the target, the way QSaveFile does. Following one hop at a time with `symLinkTarget` gives an absolute path even for relative links, because it resolves them against the link's own folder. It also still works when the last hop does not exist. The header comment has to say that links are written through, so callers know.

The test should run over every writer in `ecrivains()`. It should cover a relative link, an absolute link and a link to a link, all pointing into a subfolder at a file with mode 0640. After each write, the target should hold the new bytes, every link should still be a link, `lien` should still point at the target, and the mode should still be 0640. Neither folder should have leftover files. A failing write through a link should leave the previous content and no stray temporary. A link to a file not there yet should end up with that file created and the link intact.

The exports should get the same kind of check at the GUI level. For each file export (CSV, workbook and image), saving to a link should show no message box, keep the link, and put content in the target that starts with the right format signature. No stray files should appear in either folder.